The test fleet always launches Vistal on the offscreen platform, so there is no way to run it against a real X server and watch or capture what it draws. Callers also cannot locate the drive C folder where recordings land, or get the started program's process id. All three are needed for tests that check display output, recordings or the running process.

Right now VistalFleet::Start builds an environment from the system one, points VISTAL_HOME, VISTAL_DRIVE_C and XDG_RUNTIME_DIR at the fleet's folders, and hard-codes QT_QPA_PLATFORM to offscreen. I want an optional display argument, defaulting to empty, so every existing caller keeps the offscreen behaviour. When a display such as ":N" is given, I set QT_QPA_PLATFORM to xcb and DISPLAY to that value. I override DISPLAY explicitly because the inherited system environment may already carry a different one, and relying on it would send windows to the wrong server.

I also add two small accessors. Drive() returns m_root.filePath("c"), the same path already passed as VISTAL_DRIVE_C, so tests look in exactly the folder Vistal writes to. Pid() returns the QProcess's processId, or 0 when there is no process yet. A test should pin down both the platform and DISPLAY values for each branch, and that Drive matches VISTAL_DRIVE_C.